Widget object names such as "cmdSave" and "ProgressBar1" are typed as raw string literals in two places: where the span windows build their widgets and where the tests look them up with findChild. Nothing ties the two together. Renaming a control in one place silently breaks lookups in the other, and a typo only shows up as a null pointer at runtime. Each control's name should be defined once and shared by the code that builds the widget and the tests that find it.

Right now SpanReadingWindow and SpanProgressWindow call setObjectName with QStringLiteral values "Label1", "cmdSave", "Command1" and "ProgressBar1", and pass "frmSetSpan" and "frmProgressBar" to keepOnTop. The keepOnTop helper takes a const char* and wraps it in QLatin1String. The span test repeats "cmdSave" when it calls clickOnReading, and "ProgressBar1" when it checks that the bar reached 21. The EEPROM dialog tests and the main window tests do the same with their own literals. I plan to put these names in per-area headers under controls/ (span, eeprom, main_window and others) as ui::<area>::<role> entries of a Control type. The entries get readable role names like save and progress. The widget code and the tests then refer to the same symbol.

Control has to convert wherever a name is consumed: setObjectName, findChild, and the `<<` streaming into gtest failure messages. I'll need to check that. Helper parameters that take const char* (clickOnReading, keepOnTop, the get<T> template, panel) switch to const Control&. The clickOnReading lambda captures button by copy, so copying a Control has to be cheap and valid. The existing test assertions are already good checks: the button is found and clicked, the progress bar ends at 21, and missedNames stays empty for both windows.